Backups, and the files restored from them, lose the Windows security that each file carries as an extended attribute. The backup and restore paths need to read and write that security. Tests must still be able to intercept every call that reaches the disk, so they can check its order.

Today FileCalls gathers the system calls that commit, check, back up and restore go through, such as Renameat, Unlinkat, Lease and the waits. A test can subclass it to watch the order in which writes and flushes reach the disk. Carrying the Windows security (hive/windows_security.h) means reading and writing an extended attribute. If the backup code called fgetxattr or fsetxattr directly, those calls would skip the seam, and a test could neither see nor fake them. So I add virtual Fgetxattr and Fsetxattr that mirror the libc signatures exactly: ssize_t and a size in, flags passed through. The default implementations just forward and need sys/xattr.h. I also widen the header comment.

Callers still need a look. They have to handle a missing attribute and a buffer that is too small, and they should route through the FileCalls instance. A test should fake both calls. It should check that a backup copies the attribute and a restore writes it back, and where the set falls relative to the file's flush and rename.